The marketdata directory mixes J-Quants-specific pieces (the API key handling, client, answer parsing, refresh, price store, secret store, store downloader, background fill) with general download and import code. We want the J-Quants parts grouped on their own, so vendor-specific code is easy to find, review and keep apart from generic market-data plumbing.

This test file includes ApiKey.h, JQuantsAnswer.h, JQuantsClient.h, JQuantsRefresh.h, PriceStore.h, SecretStore.h and StoreDownloader.h straight from marketdata/. Once those headers move into a jquants subfolder, every include must carry the new path or the file will not compile. The core includes and the standard headers such as fstream and gtest stay as they are. Only the paths change; no code behaves differently.

I am moving whole headers into the subfolder rather than adding forwarding headers at the old paths. Shims would let old includes keep working quietly and would blur the split we want. The same edit has to reach every includer: CLI and UI sources, the fuzz target, other tests, and headers inside marketdata that use relative includes, which become jquants/… Generic headers such as DataSource.h, UrlSettings.h, CurlDownloader.h and WatchList.h stay where they are. The build's source lists probably need updating too, and that still needs a look. No new test is needed; a clean build plus the existing suite passing is the check.